When the desktop window's page is reloaded or navigated away, bridge calls it started are left running. Nobody will read their answers any more, yet a handler waiting on its context keeps waiting until its own timeout, holding a worker and any lock it took. The same applies when the page's web process dies. Calls that belong to a page that is gone should be ended (their context cancelled) as soon as the page is replaced. Calls made by the page that replaces it must keep working. This needs a test that shows it end to end.

Today the desktop App::Impl keeps a mutex-guarded map from a counter id to the base::Context of each request in flight. dispatch registers the exchange in that map when it hands work to the pool, finishOnUI erases it, and endRequests cancels every entry. Nothing ties those contexts to the page that made them. A reload starts a new document, but a handler blocked in ctx.WaitFor for the old document's call never learns about it. It sits there until its own bound expires, holding a pool slot and whatever it locked. The old page cannot abort the call itself, because it no longer exists to run code, so the end has to come from the window.

I will replace the ad-hoc map with a shared app::LiveCalls registry, which the bridge server can use too, and end every live call whenever the shown page is replaced or its process goes away. Each Exchange holds its own Call handle. That handle is registered as soon as WebKit hands the request over, before the body is read, so a call whose body is still streaming when the page changes is ended too. The handle removes itself when the exchange is destroyed, so finishOnUI no longer needs to touch a map, and endRequests becomes a single CancelAll. I prefer this to cancelling from inside load-changed with the old map. A second copy of that bookkeeping in the bridge server would drift from this one, and an owned handle cannot be forgotten on an error path.

The sensitive edge is timing. The cancellation must catch calls of the old page and never those of the new one. Cancelling at the moment of replacement, before the new document issues anything, should give that. Probably the hook belongs on the load-start and web-process-terminated signals, but I still need to confirm which WebKit signals fire in which order for reload, navigation and a crash.

The test needs to end the run cleanly from inside a page callback. It must quit a little after the last evaluate answers, not immediately, so it uses a delayed quit. Those delayed quits are GSources that have to be destroyed if the App goes away first, and runDesktop now passes a delay to the program's quit in the same way.

The test drives the real window. On the first load the page fires a fetch to /local/hang carrying the session header, which the handler only ends when its context ends, bounded at 60 seconds. The page polls /local/started until the handler reports that it holds the call, then reloads. On the second load the page polls /local/ended and returns "cancelled" or "timed out" once the hang handler has returned. The test asserts two loads, no page error, and the JSON string "cancelled". That value separates a real cancellation from the bound expiring. Every wait is bounded (600 polls of 50 ms each) so that a regression fails the test instead of hanging it.